The load-game dialog disables its game list whenever the running game cannot be written to its snapshot file (load.tmp), for example on a full disk. The running game should be kept in memory so the player can still preview, load and cancel. The player should be told which file could not be written. Leftover cleanup should also leave pipes, sockets and devices alone.

Today FrmLoadGame deletes load.tmp and writes the running game through modGlobal.WriteSavedGame. It sets snapshot_ only when that write succeeds, so a failed write switches lstGames off. Restoring on Cancel already reads from memory, so the file never needed to gate the list. I take the snapshot text into memory first. Then I try to store it and catch the VbError, which shows one message naming the native path. The checks for a regular file live in anonymous namespaces in the dialog and in modGlobal, and the delete-if-present lives in the dialog's alone. I move them into the game-path header as IsRegularFile and RemoveFile, with RemoveFile returning false only when a file or link is there and cannot be removed.

RemoveLeftovers filters with QDir flags and NoSymLinks. QDir::System lets pipes, sockets and devices through. It should take only entries of the regular-file kind from ListFolder, and its header comment has to say so. Tests should pin down these cases: a FIFO named like a temporary file survives cleanup; RemoveFile removes a link but not its target; RemoveFile leaves a folder and returns true.